The test fixture decodes the emulator's raw frames itself and digs into units, using a const_cast to get at them, to answer "what did the program send" and "what did this unit receive". Those views belong on the bus emulator, so other tests can use them and the fixture stops depending on frame layout.

Today EngineFixture::Heard walks emulator.Frames() and builds "<address>:<letter><data>" strings by hand. It takes the address from the frame's second byte minus 48 and the payload from mid(5, size-8). EngineFixture::Received const_casts the emulator to call Unit(address), then filters that unit's Received() list by letter. Both are really emulator queries. The const_cast exists only because Unit is non-const. Anyone else wanting the same view would copy the frame-offset arithmetic.

I am giving BusEmulator const Heard() and Received(address, letter) methods with exactly the same behaviour. Received looks the unit up in m_units directly, so it needs no const_cast and returns an empty list for a unit never added. The fixture methods then just forward to them. I prefer this to adding a const overload of Unit, because the decoding also moves out of the fixture. Tests should pin the heard format and order, the letter filter, and the empty result for an unknown address.